Decoded image pixels are copied again when they are handed to a GL texture. That costs time and peak memory during level loading, which the program-flow tests now measure. A texture should take ownership of an already-decoded pixel buffer without copying it, and a test should prove that it does.

The GlTextures fixture already checks things like a PVR file replacing pending pixels. Nothing pins down how a texture takes ownership of a plain RGBA buffer that a decoder produced. Level-load time and peak RSS are now reported by the driver tests, so a second copy of every decoded image shows up directly in those numbers. The way to avoid it is for the texture to adopt the decoder's PixelArray (a unique_ptr of uint32_t) by moving it, rather than taking a pointer and duplicating the data.

The test should pin down the ownership transfer itself. It creates a texture through R().CreateTexture() and casts it to GlTexture. It hands over a 4×2 buffer and records the buffer's address beforehand. AdoptPixels must return true. The caller's PixelArray must end up null. GetPixels must return exactly the recorded address, reinterpreted as bytes, which proves no copy was made. GetByteSize must report 4 * 2 * 4 bytes.